Destroying a mail object while it is still sending can freeze the program. Closing the window during a send waits for the send's worker, and if the SMTP server is slow to answer at some step (greeting, EHLO, MAIL, RCPT, DATA, end of message, QUIT, or the same after STARTTLS), the window's thread can hang until the server replies or a time limit runs out. Destroying a mail object should return at once. The conversation with the server should end immediately, no events should reach the dead object, and program exit should not be held up by a stalled server.

Today `SmtpMail::~SmtpMail` sets `job_->cancel` and joins the worker thread. The cancel flag only reaches libcurl through `watchProgress` via `Progress`, so the worker notices it only when libcurl calls that callback. I can't count on that happening at every stage. Even when it does, the join still blocks whichever thread deletes the object, which is usually the window's thread. The worker lambda also captures `this` and posts events to it, so the object has to outlive the thread, and that is the real reason the destructor waits.

There are two fixes the code already suggests, and I reject both. Detaching the thread would leave a worker that might still run inside libcurl and OpenSSL while static teardown destroys them at exit. It would also still hold `this`. Just lowering timeouts changes how long the wait lasts, not the fact that there is one. Instead I want the destructor to stop the conversation from outside and not wait. I'll route socket creation and closing through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, so the worker keeps a list of its open descriptors under a mutex. Stopping then means setting cancel and calling `shutdown(fd, SHUT_RD)` on each descriptor. A pending read returns at once as end-of-stream, as if the server had hung up. That covers plain SMTP and the TLS stages alike.

Since the destructor no longer joins, something else has to own the thread. I'll keep stopped workers in a function-local singleton that reaps already-ended workers whenever a new one arrives, and joins the rest in its destructor. I'll move `curl_global_init` into that singleton's constructor and touch the singleton before the first thread starts. Because it is constructed after libcurl's and OpenSSL's own statics, it is destroyed before them, so no worker outlives them at exit. The old `initCurlOnce` goes away. A worker sets `ended` only after its final post, so the join during reaping doesn't wait on real work.

The worker must stop touching the object itself. `SmtpMail::Job` becomes a `Worker` plus an `owner` pointer guarded by the same mutex. A `post` helper queues a call only while `owner` is set, and the destructor clears `owner` under the lock before stopping. So a post either lands before destruction, and Qt drops it along with the object's pending events, or it sees no owner and does nothing. The lambda captures only the job and the transfer. The `job_ == job` checks stay, so a stale worker cannot report into a newer send.

There are some races to handle. If the worker opens a socket after `stop()`, `openSocket` checks `cancel` under the mutex and returns `CURL_SOCKET_BAD`, so no connection slips past a stop. `closeSocket` removes the descriptor from the list under the same lock before closing it, so `stop()` can never shut down a reused number belonging to someone else. I'll also open sockets with `SOCK_CLOEXEC` so they don't leak into child processes. `transfer` takes the `Worker&` rather than the bare flag, so it can register the callbacks and still feed `Progress` with `worker.cancel`.

The existing test's comment changes from "waits for its worker" to "stops without waiting". The new test needs the local SMTP server to hold a chosen reply for a while, about 30 seconds, which is within the mail's own limits. It also needs the server to say when it is holding, when the client hung up, and whether it released the reply. For each stage without TLS, and for the STARTTLS reply, the message's end and QUIT under STARTTLS, the test should check three things. Destroying the mail makes the server see a hang-up before it releases. No completion or failure event arrives afterwards. The process's end isn't delayed.